The code that finds the first child element by local name is written out twice: inline in the version reader, and as a private helper in the update description parser. Both should share one lookup, so that namespaced and plain documents are treated the same everywhere. The work-folder name should also come from one shared hashing routine instead of being assembled by hand, with the same names as today.

GetVemoVersion loads the guarded XML and walks the root's children. For each child it takes the local name, or the tag name when the document was read without namespaces, and returns the text of the first one called "Ver". The description parser's file-local Child does exactly the same walk for UpdateServer, UpdateFiles, Setting, Ver and the rest. I'll move that walk next to LoadGuardedXml, since XML reading already lives there, and call it from both places. The parser's Child then goes away.

With the shared lookup, GetVemoVersion becomes a single call on documentElement(). A missing "Ver", or a null root, gives a null element, and its text() is empty, which should match the old fall-through to an empty string. The EXmlLoadError catch and the log message stay unchanged. WorkFolderName builds the hex MD5 of the ANSI form of the upper-cased path through four nested calls. I'll use a units-level helper that hashes ANSI text, probably defined next to the other MD5 routines. I still need to confirm it gives exactly the same hex string, because existing work folders depend on it. The platform/Ansi.h include can then go.

Tests should cover:
- a version file with "Ver", with a namespaced "Ver", and without one;
- a fixed path mapping to the same folder name as before.